Identical pictures should be stored once in every format we save, not only in .ppt. Today the .ppt writer finds copies itself, with a staged MD4 scheme that digests some pictures up front and the rest while the "Pictures" stream is written. Nothing guarantees the same for .pptx. The rule should be one rule for every writer. Pictures with the same bytes are one picture, whether they are shown twice or loaded from two files. Pictures one byte apart, or with the same bytes taken as a different format, stay two. Saved files should show this when read back.

Right now `PictureStore` in the .ppt engine does all the duplicate finding. It keeps a map from `Picture*` to a 1-based index. It keeps the BMPs it re-forms in `m_bitmaps`, and a `m_digestPending` flag per entry. Only pictures that share a size and the same last bytes are digested up front with the chunked `md4(picture, chunk)`. Every other digest is filled in during `writeBlips`, either by the ring thread that reads ahead or by the writer, and the ring's `idle()` decides which. That is why `writeBlips` is non-const and `entryContainer()` is only complete after it has run. The scheme is clever, but it belongs to .ppt alone. Another writer that wants the same guarantee would have to copy it.

I want duplicate detection to live at the engine level. A picture should be able to report its own digest, and a shared set of distinct pictures should answer "which distinct picture is this" for any writer. `PictureStore` then holds that set. `pictureIndex` becomes its index plus one, and the entries carry a plain digest type instead of `Md4Digest`. I could generalise the staged-digest trick and share it instead. That would drag the pending-digest bookkeeping and the reader's `idle()` negotiation into every format. Simpler wins here: the digests are computed before the stream is written, so `writeBlips` can be const and the entry container is whole from the start. The cost is that some digests the old code deferred are probably now taken before writing begins. The ring comment that mentions digests, and `idle()`, can go.

The .ppt quirks remain: a GIF stored as its PNG copy, and a BMP stored without its 14-byte file header. Those become a function that gives the .ppt form of a placed picture, replacing `blipDataSize`. `StoredPicture::picture` is then that form, and its size follows from it. Deduplication must still key on what the deck placed, and the format must count. A CMYK JPEG with the same bytes as a plain JPEG is a different picture, because it is stored differently.

In this records test, the `Md4.h` include goes away. The chunked-read test becomes `digestReadsInChunks`. It compares `picture->digest()` for a 3,000,007-byte noise picture against `md4Of` of its full bytes. That still covers a size larger than the chunk and not a multiple of it, and still pins the digest to MD4, which the blip identifiers need. The `hexOf` overload and the blip header test only need the renamed digest type.

The two store tests, `identicalPicturesAreStoredOnce` and `onlyPossibleCopiesAreDigestedFirst`, no longer fit here. The second one checks that a picture with a different last byte has an all-zero digest until it is copied, and that behaviour is going away. The first tests offsets and use counts through the store's internals. Both ideas move to the writer-wide tests, run for each format. A deck has five frames: an original, a byte-identical copy from another "file", the original again, a near copy with one byte flipped, and the same bytes as `CmykJpeg`. The test writes it and reads the file back. For .ppt that means each frame's picture index and the entry count. For .pptx it means each picture's media part and the number of `ppt/media/` members. It expects exactly three stored pictures and five frames. Frames 0, 1 and 2 must share one picture, and the near copy and the CMYK one must each be distinct.

I still need to check the other callers of `PictureStore`. Anything that relied on `writeBlips` finishing the digests before `entryContainer()` should keep working, but the ordering of stream writes in the document writer deserves a look. The .pptx writer also has to use the shared set so that its media parts deduplicate.